The source tree lumps tag readers and encoder set-up code in with the format code in `formats`. The converter interface also has the name `IAudioConverter`, which says less than the "conversion component" that comments and tests already use. I'd like tag handling and encoding in their own areas of the tree and the interface named for what it is, so each part is easier to find and reason about.

This file pulls in `components/IAudioConverter.h` and the tag code from `formats/Id3v1.h`, `formats/Id3v2Tag.h` and `formats/SourceFileServices.h`. None of that is tag-specific by location, since `formats` also holds the output catalogue and format texts. The plan is to give the interface header the name `IConversionComponent` and move the tag readers and source-file services into a `tags` area. Encoder set-up pieces like `EncodeTrack`, `EncoderSetup` and `Mp3EncoderConfig` go into `encoding`, and `COutputQualityMgmt` goes into `presets`. `OutputFormatCatalogue` and `EncoderCapabilities` stay in `formats`.

This is a rename and move with no change in behaviour. Here only the include lines need updating, but every user of the old type must switch. That includes the `RunServices` callbacks, `FileConversion::Shared`, `EncoderCapabilities` and its `ConverterFactory`, and the test helpers. `CMp3EncoderSettings` likely becomes `Mp3EncoderSettings` in the same pass. The build plus the existing conversion and panel tests are the check. No new test is needed, but every target, including fuzzers and the CLI, must still compile.